Large documents read from MIF take far more memory than they should, and saving them is slow even after a tiny edit. Every paragraph holds four bytes per character, and the reader keeps a second copy of each paragraph's content and format so that saving can tell what changed. Saving then recomputes and compares that copy for every paragraph. Documents with hundreds of thousands of paragraphs should cost roughly their text in memory, and saving should only touch what was edited. The written file must stay exactly as before: unchanged paragraphs untouched, and new paragraphs in the order they were made.

Today the reader records `FmMifDigestOf(p, 0, "")` for every paragraph in `src->paragraphs`. On save, `EditParagraphs` walks that whole map, recomputes each digest and rewrites only those that differ. It then scans every object of the document for paragraphs without a `mifNode` and inserts them. Content lives in `p->cells`, a `uint32_t` per character with `FmAnchorBit` marking anchored variables and tables. So memory is roughly four times the text plus a full digest per paragraph, and saving costs time in proportion to the whole document.

The model is moving content to `FmContent`: a byte string with a 0 byte at each anchor, and the anchored ids in `anchors` in order. Rarely used fields (`definition`, `style`, `columnWidths`) move behind `more`, and a paragraph's tag now sits in `name`. That part of this file is mechanical. `Line` walks `content.text` and takes the next anchor at each 0 byte. `AdoptVariables` scans `anchors` directly for the next `ObjVariable`. The format, table and `WriteNew` code reads through `more->`.

The real design question is the digest. Rather than keep one per paragraph, I want to record the "was" digest only when a paragraph is first about to change. The model now calls a `paragraphChanging` hook before a paragraph's content or format changes and when one is made. `FmMifParagraphChanging` stores the current digest in `src->changed` the first time, because at that moment it still matches the file. The reader then stores nothing, and `AdoptParagraph` just erases the entry. Saving iterates only `changed`. A paragraph changed and then changed back compares equal and is left as read. Keeping a cheap hash per paragraph would still cost a pass over everything, and would not let me skip the per-paragraph work.

Variable deletion is the delicate case. `variableDeleted` fires without `paragraphChanging`, and when the variable is in the file its statement is edited in place, so the paragraph must not be rewritten for that alone. If nothing is recorded yet, I note an `onlyTexts` entry with no digest, and saving then leaves `now` equal to `was`. If a real change follows, `paragraphChanging` replaces an `onlyTexts` entry with the current digest, which already shows the replacement text as the file will after the variable edits. If a real entry exists and the content still equals `was`, I refresh `was` with `FmMifDigestOf(p, v->id, replacement)` as before. A variable not from the file, or a paragraph never written, falls back to an ordinary change. A paragraph that no longer exists keeps `now == was`, so nothing is rewritten for it, as the old `!p` skip did.

New paragraphs sit in `changed` without a `mifNode`. I gather those, sort them by id and insert any still unplaced. Ids probably grow in creation order, so this keeps the previous ordering. They stay in `changed` until `AdoptParagraph` removes them. The reader's `r.src->paragraphs` assignment goes away, and `SplitParagraph` and similar editors need to call the hook; other editing paths still need a look.

Tests should pin down several cases. Editing one paragraph rewrites only it. Edit-then-revert leaves the file byte-identical. Deleting a file variable keeps its paragraph as read, and a later edit to that paragraph rewrites it correctly. Split paragraphs and several new paragraphs appear in creation order. Anchored tables and variables still round-trip through `Line` with the right anchors.